The derived cache trusts any kept file whose header matches the source's stamp. A file whose content was damaged or overwritten in place is still handed back. A FIFO planted at the kept file's name can make loading block. Loading should give nothing in both cases, and should give it at once, so stale or corrupt derived data never reaches callers.

Today `DerivedCache::Load` maps whatever sits at the cache path. It compares only the magic, the stamp length and the stamp against `Header(stamp)`, then returns everything after that as content. Nothing covers the content itself, so a byte flipped on disk passes. The map goes through plain `MappedFile`, which follows whatever is at the path. I want the header to also carry the content's length and a CRC-32 over the content, so a single changed byte no longer matches. Because the header format changes, the magic moves to a new version, and old kept files are then just not taken. Load should also map with a regular-only kind so a FIFO or link is refused without opening it for reading. It should also check `Cut()` in case the file shrank while mapped. Store has to write the new header with the size and checksum.

In the test I take the one kept file and overwrite its last byte, which the test first checks is the tail of "kept", and expect "(nothing)". Then I replace the file with a FIFO via `mkfifo` and expect "(nothing)" back promptly rather than a hang. After that the existing truncated-header case still runs on the same path.